The same "make a path absolute and normalised" helper exists twice: once in the CLI argument helpers and once privately in the skin image code. Lower-casing is also duplicated in the CLI helpers and privately in the filesystem layer. These copies can drift apart. There should be one shared version of each, used by every command, including the benchmark's `--base` option.

Today the benchmark command turns its `--base` value into an absolute path through the CLI's own `absolute` in cli_args. That function calls std::filesystem::absolute, falls back to the raw string on error, and otherwise returns the lexically normal form. The skin IO code has a private `absolutePath` that does the same thing. The fs layer also has a private `lower`, and `lowerExtension` in cli_args has its own inline transform. I am moving both helpers into platform/fs as `absolutePath` and `lowerCase`, because that is where path handling already lives and the core can reach it too. Keeping them in the CLI header would leave the core unable to use them.

Behaviour should stay the same. Relative paths resolve from the working folder, and an error still returns the input unchanged. This file only needs the fs include and the renamed call. The other command parsers, the model-args parser and takeModelPath need the same rename. The guidance comment on the CLI header should stay, since it explains why commands pass absolute paths to the core. A test should check that a relative `--base` comes out absolute and normalised, with any "a/../b" segments collapsed.